The price-list parsing rule for a single price item exists only inside the price list code file, so other code and tests cannot check a price text the same way the file reader does. Expose that rule from the price list module: an item is a plain decimal number, optionally signed and with an exponent, and empty means zero. Everything else is rejected, so every caller agrees on what counts as a valid price.

Today parsePrice sits in the anonymous namespace of this file, next to the tokenizer class and isWholeNumber. It returns 0.0 for an empty item. It steps past one leading '+' unless a '-' follows. It runs std::from_chars with chars_format::general over the Latin-1 bytes and returns nullopt unless the whole text is consumed and the value is finite. The logic is fine. The problem is that it has internal linkage, so nothing outside this translation unit can call it. An editor that validates a typed price, or a test that pins the rules down, would otherwise need its own copy of those rules, and a copy drifts.

The smallest fix is to move the function unchanged above the anonymous namespace and declare it in the header, which also needs <optional>. The header comment spells out that '.' is the decimal point, which from_chars already guarantees regardless of locale. I prefer this to making the whole namespace public, because the tokenizer and the other helpers stay private. Behaviour does not change. Tests should cover: empty gives 0; "+5" and "-5" parse; "+-5" fails; "+" alone fails; "1e3" parses; "1,5", " 5", "nan" and "inf" fail; and an overflowing exponent fails through the out-of-range error.